The JPEG codec and the thumbnail code sit in two separate headers, JpegCodec.h and Thumbnails.h. They use different conventions: the JPEG functions are in the global namespace, while the thumbnail ones live in a thumbs namespace. Callers and tests have to know which header holds which routine. I want one imaging header with one namespace for all picture encoding and decoding, so the image code is found and used in one place.

Today this test includes JpegCodec.h and calls EncodeJpeg and DecodeJpegCorner unqualified. The thumbnail tests reach Picture, SpanSource, Oriented, FitInto, ExifThumbnail and DecodeJpeg through thumbs:: from Thumbnails.h. Once both headers are folded into Imaging.h under the imaging namespace, every caller has to switch its include and qualify these names. I prefer one namespace over keeping the JPEG functions global with a using-declaration. A global EncodeJpeg next to imaging::DecodeJpeg would bring back the split the merge is meant to end.

For this file the work is mechanical. I swap the include for Imaging.h and prefix EncodeJpeg and DecodeJpegCorner with imaging::, and that includes the empty-bitmap case where EncodeJpeg(TBitmap24{}) must still return nothing. The other users need the same edits: the saved-photo loader, the copy-run tests, the backup-marks tests and the thumbnail tests. Nothing in this file should behave differently. The marker and table checks, the round-trip comparison within 6, and the refusal of an empty picture should all pass unchanged. That is what shows the move is behaviour-neutral for this file. I still need to check that no other file uses the old names or headers.